A query that has read only part of its result leaves its statement open until the user moves on. In WAL mode that is a read held open indefinitely. Another program on the same file, such as a reporting script doing a checkpoint, cannot truncate the log while a screen sits idle. If that program commits while we are mid-read, our next insert, update or delete fails with a message that blames another program's lock. No read should outlast the operator action that started it, and scrolling should reach any row as it does today. Reading large results should also stop allocating fresh storage for every row.

Today `Query` keeps `m_stmt` stepping forward for as long as the dataset is open. `Seek` prepares a brand-new statement with the offset baked into the text (`SELECT * FROM (...) LIMIT -1 OFFSET n`) and rebinds it. `StepRow` builds a new `RowValues` for every row and pushes it onto a deque trimmed to `kQueryWindow`. Between user actions, whatever statement was last stepped stays mid-result. That open read pins a WAL snapshot, which blocks an outside TRUNCATE checkpoint. When another connection commits, our next write hits `SQLITE_BUSY_SNAPSHOT`, and `RaiseEngineError` currently reports that as a busy lock held by someone else.

The cure is to make a part-read statement releasable. I add a virtual `ReleaseRead` on the dataset base, and `Query` implements it by `sqlite3_reset` on whichever statement it is reading, leaving `m_reading` null. The connection's `ReleaseReads` is meant to call this when control returns to the event loop and before a write. Writes in `Table` therefore go through `m_connection->StepWrite`, which probably releases reads first, instead of a bare `Step`. `Resume` tells the connection a read is left open via `ReadLeftOpen`, presumably so it knows whom to release. The rows already kept must stay readable after a release, so `DoRow` first answers from the window without touching the statement.

Reading on after a reset means running the query again from `m_next`. Re-preparing an OFFSET text each time, as `Seek` does now, would repeat the prepare cost on every resume, and resumes now happen after every action. Instead I prepare `SELECT * FROM (...) LIMIT -1 OFFSET ?` once, on first need, in `m_fromRow`. I remember in `m_fromRowTried` that the prepare was tried, so a failure, as for a pragma, is not tried again. For the fallback I reset `m_stmt` and step past `m_next` rows; if it runs out first, the query is marked done with `m_total` equal to the rows skipped. The OFFSET statement's last parameter is the offset. So `BindParams` gains a count and binds only the leading ones from the query's parameters, and the offset is bound separately. `Seek` itself then only releases and repositions.

For allocation, the deque becomes a ring of `RowValues` slots indexed by `m_first`. Once the window is full, the oldest slot is overwritten; until then a slot is appended only when the ring is still growing. After a seek the vector is kept, so slots are reused. Column types are classified once in `DoOpen` into `m_kinds`. `ReadInto` then reads each column through a single `sqlite3_column_value` and writes in place. Text that is pure ASCII is copied into the existing `QString` when that string is unshared and has capacity. A non-ASCII byte aborts the copy and the whole string is replaced. Anything unexpected falls back to `ReadColumn`, so type conversions stay as before. `DoOpen` and `DoClose` share `ForgetRows`, which also clears `m_reading` so no dangling pointer survives a close or a failed step.

Edge cases I need to watch:
- A step failure clears `m_reading` before `Close`.
- A null column resets a previously valid slot value.
- A release while a slot from a much older window is still held is fine, because slot indices are always taken modulo `kQueryWindow` from `m_first`.
- `RaiseEngineError` should give `SQLITE_BUSY_SNAPSHOT` its own message, since it means our own stale read, not a foreign lock.

Tests should open an outside C-API connection and check that a TRUNCATE checkpoint reports no busy state after each action. The actions to cover are: just opened, a screen read, far past the window, back behind it, to the end, and with a parameter. The rows read must match a bare read of the same SQL. A write must succeed after an outside commit made mid-read. The stale-read error must not be worded as another program's lock.